When an import is refused at its props check, the item importer keeps the error count and per-outcome counts from the previous call. A caller reading them afterward sees another call's results. Each call's counts should describe only that call, even when it fails at the props check.

Right now clsItem::Import opens the write session, runs InitProps, stores the props string and goes into its try block. Only after that does it zero m_lErrorCount and m_counts. Any return that happens before that point, the InitProps refusal or the catch that formats an error, leaves the previous call's counts in place. So the counts a caller reads describe a call it never made. I want the reset to happen right after the session opens and before InitProps, so that the reset is the first thing the call does and no early return can skip it. Nothing between the session and the old reset point reads the counters, so moving it earlier is harmless.

The data-key importer and the standalone importer also reset only after InitProps and need the same move. The facade's own ImportCounts also needs a per-call reset at the outermost call, so that nested record imports don't clear each other. A test should import the same page several times and check that the counts stay identical each time while ErrorCount keeps growing. It should also check that a keys-only call reports its own skip and nothing carried over from the call before.